The y-axis labels on the figure's diagrams are misleading. On the medial and lateral diagrams the curves are stacked, each on its own offset, yet the axis prints those offsets as if they were millimetre readings. On the subsidence diagram the axis shows the distance the change is measured on, not the change since the first radiograph as the table does. The stem/cement curve is aligned on the raw series, so it does not start on the axis zero. Each axis should read what the table reads.

Right now `PlotMedial` and `PlotLateral` return only the scale and a quantity. `PlotDistanceCurves` rebases the four curves onto fixed stacked values, and the axis code writes the grid values as they are. Those numbers say nothing about any curve. `PlotSubsidence` plots the corrected series, and the axis reads its absolute values. It also aligns the stem/cement overlay on `RawSubsidence(p)`. Because the raw series can start on a different value from the corrected one, the light red curve can start off the point the reader would take as zero.

I don't want to shift the plotted data to start at zero. The scale's band and grid come from the series values, so shifting would move the band and the grid lines. Instead I keep the plotting as it is and tell the axis how to read it. `DrawnDiagram` gets a `zero` to subtract for a single series. It also gets a list of curve zeros, top to bottom, each with the y where a stacked curve reads zero and a name built from its distance number: 1 to 4 for medial, 5 to 8 for lateral. For subsidence the zero is `corrected[1]`, the first radiograph, using the series' one-based indexing. The stem/cement overlay is then aligned on the corrected series so that it starts on that zero. I only fetch the raw series when the raw overlay is shown. The quantity texts for the stacked diagrams should say they show changes with a 1 mm grid.

On the axis side, curve zeros outside the scale's range must be skipped, with lo and hi possibly in either order. Label thinning should step from the first label's y. The tests should cover three things. First, the subsidence labels read 0 at the corrected first value, and the red segments start there and move by the stem/cement's own change. Second, the stacked diagrams write "1: 0" through "8: 0" at each curve's starting y. Third, the stacked quantities mention changes.